The backup tests use fixed sleeps and wall-clock limits. They wait a set number of milliseconds before checking that a blocked child is still running, or that a writer went on saving. They also fail a backup if it takes longer than some number of seconds. On a slow or busy build machine these checks can fail for reasons that have nothing to do with the code under test, and on a fast machine they waste time. The tests should wait for the condition they actually care about and stop judging speed, so they pass or fail for real reasons only.

In killedBackupLeavesNothing the test waits until the child holds Data.MDB under Backup::root, then sleeps 300 ms, then checks that the child is still running. The sleep adds nothing. The block is what keeps the child from finishing, so once the file is held the child must be running. I can drop the wait and leave a comment saying why the state check still holds. In finishesBesideAWriter the test times the backup against 60 seconds and sleeps 300 ms before comparing writer.saves with the count taken when the run returned. That sleep is a guess at how long the writer needs to save again. A QTRY_VERIFY on writer.saves > savedDuring waits only as long as needed, and it must run before writer.stop(), or the count can never grow. The old plain check of the same thing further down goes away, and the comment there shrinks to cover only the absence of failures.

The elapsed-time limits come out entirely: the 60-second one here and the 15-second one in stoppedBackupKeepsNothing. The thresholds only tell us the machine was quick. A backup that truly hung would still hit options.timeLimitSeconds, which is 120 in the writer test, or the test runner's own timeout. With every QElapsedTimer use gone, the include goes too.

The same idea probably applies across the other test files, and each needs its own look. There the fixed waits become waits on something observable: an unfinished copy existing, every key press having been sent, and focus returning to the main window. Where nothing was started at all, the wait goes away. After the change, each backup test should check only the order of events and the final result, never how long something took.